Each record write needs the record code of the general write for the stream's entry type. That code is the same for every record of the stream. It should be found once per stream and kept, without moving any existing field or changing the size of the stream block.

In StreamBlock, the int32_t member_mode sits at offset 144 and the pointer member_handle at 152, so bytes 148 to 151 are unused padding. The static_asserts fix every offset, so probably other code depends on this exact layout. Adding a field at the end, or anywhere that shifts the others, would break that. A uint16_t fits in the padding at 148 and matches the uint16_t record_code that write_record takes. I'll add one static_assert for the new offset, and the existing asserts will confirm that member_handle stays at 152 and record_buffer at 160.

The block comes zero-filled, so 0 can mean "not looked up yet". I still need to check that no entry type has 0 as a real record code, or the lookup will run on every write. The write path has to do the lookup at the first write and store the result. I also need to check whether a block can be reopened on a different entry type, because a kept code would then be stale. Tests should pin down the offset, that the field is 0 before the first write, and that the lookup happens only once per stream.